The clock window costs too much to repaint each tick. A paint collapses Qt's dirty area into one bounding rectangle, so the canvas covers more than Qt asked for. Worse, the dial picture is blended under a multi-rectangle clip, which wakes Qt's worker threads every few seconds. Painting should do only what the tick actually dirtied, and should run on the GUI thread alone.

Today NativeWidget::paintEvent turns event->rect() into a PixelRect and hands that to on_paint. That rectangle is only the bounding box of what Qt wants repainted. The QPainter is still clipped to the real region, so drawing a whole picture under that clip lets Qt blend it span by span. Over a tall area Qt spreads that work over worker threads. I want the canvas to see the real region, so on_paint should carry the QRegion itself, and the header needs QRegion included. One could argue for a list of rectangles instead, but a QRegion is what Qt already has, and the canvas can iterate over it.

The backend's lambda then builds QtCanvas from the region. It still passes a PixelRect to the sink through the canvas's bounding-box accessor, so the sink's interface stays unchanged. QtCanvas has to keep a reference to the region. That is fine, because the canvas lives only inside the paint call. A region can also be empty, and its bounding rectangle then has to give an empty PixelRect. Tests should check two things. The pixels painted from a multi-rectangle region should match a full repaint inside that region. And draw_picture should draw each rectangle of the region separately, with a plain rectangular clip for each.